When the main window comes back from the tray, it shows up late. It waits to repaint its whole skinned frame, and it waits for the browser engine to draw the page. Restoring should feel instant: the window should appear at once with its frame and the last picture of the page. The live page should follow right after.

Today the painter's OnSize always calls form_.InvalidateFrame(), sets fullPaintPending_ and refreshes. A window shown again reports its size even when nothing changed, so every return from the tray redraws the whole frame before anything reaches the screen. I plan two things. First, the window draws its frame while it is hidden, in a new PaintAhead that sizes the back buffer, runs form_.Paint() under inPaint_, marks the buffer valid and sets presentOnly_. Second, OnSize returns early when bufferValid_ is set and the back buffer matches the client size. The comparison uses std::max(…, 1) because the buffer is never smaller than one pixel.

I move event.Skip() first so the early return still passes the event on. Any later change must still request its own paint, which is why presentOnly_ is set. The callers are HideToTray and OnLoaded while hidden, and those need wiring up. A test should pin down two cases. A same-size show must not invalidate the frame, and a real resize still must.